The SEPA export decides whether to read an account's open bookings in parts on several connections from how many bookings the account has in total. With only one account it even counts the whole table. An account with a long history of written bookings and only a few open ones is therefore read in parts: every row in its span of ids is walked, only to find a handful of open bookings. The decision should depend on the open bookings, cost little to make, and keep the export's result the same as with one thread.

At present, `TDatamodBookings::AccountIdSpan` returns the first and last id plus a count. The count covers the account's bookings, or every booking when only one account exists. `WalkPartsOnWorkers` compares that count with the parts threshold and with the width of the span. Written bookings are counted like open ones, so a long history passes both tests even though the parts read mostly rows that the index of open bookings would skip. `TAccountBookings::WriteWarningCounts` already asks the right question cheaply. Its local lambda `openAtLeast` runs `SELECT 1 ... WHERE KontoID = :konto AND Offen = 1 LIMIT 1 OFFSET :skipped`, which reads no more open rows than asked.

I'll turn that lambda into a const member, `OpenAtLeast(qint64)`, so the export manager can use the same check. That beats adding an open-booking count to `AccountIdSpan`, because a count would walk every open row. `WriteWarningCounts` keeps its logic and calls the member instead. The member has to cope with counts of zero or below. The parts setting may be 0, and for an empty account the span divided by the density factor rounds to 0. An offset of `pCount - 1` would then be negative, so for `pCount <= 0` it simply answers true. Once the count is no longer used, `AccountIdSpan` drops it, and its single-account count of the whole table goes with it.

The export then requires at least the larger of the threshold and a quarter of the span's width in open bookings. It needs to include the header for the bookings class. A test should cover an account with many written bookings and only a few open ones. The workers' output and the marking of bookings must match the single-thread run. The existing mixed and uncommitted cases should keep passing.